Hunting competitions have a few problems. When a competition is won or lost, the stake is settled at the wrong scale, so the money the player gains or loses does not match the bounty that was agreed. Switching competitions off in the settings does nothing to a competition that is already offered or running, so it lingers. Each competition kind is also wired in by a hard-coded switch, which makes adding a kind error-prone. I want stakes settled correctly in whole dollars and competitions cleanly withdrawn when the feature is turned off.

Today createCompetition switches on info->kind and builds either a SpecificAnimalProcessor or a MassHuntingCompetitionProcessor by hand. Any other kind falls to a default branch that logs "no processor found" and returns an empty Competition. The info modal and the status widget repeat the same pattern: they compare info_.kind against kCompetitionMassHunting to decide whether to show an instruction line or score rows. Every new kind therefore means editing several switches. I want one table of competition kinds that findCompetitionKind looks up. Each row carries a make factory plus display traits such as panelInstructionKey and showsScores. The manager then calls kind->make with info, data_, tutorials_ and bait_, and the bait dependency no longer leaks into only one case. I keep the null check, the log message and the empty return for an unknown kind so that path behaves as it does now.

terminateCompetition computes dollars as bounty / 100 and passes that, as a float, to changePlayerCash. The bounty is built from the player's cash, so it is probably in cents, and changePlayerCash probably expects cents too. If so, the player is charged or paid a hundredth of the stake. I'll settle in whole dollars by taking bounty / 100 * 100, which truncates any odd cents. I'll pass that integer directly, positive for kOutcomePlayerWon and negated for kOutcomePlayerLost. The changePlayerCash signature still needs a look to confirm it takes cents and accepts an integer.

For the settings toggle I'm adding withdraw(). It always pushes nextAttemptTime_ to the game timer plus kFirstOfferDelayMs, so re-enabling the feature doesn't produce an offer instantly. If a processor exists, it logs, marks the outcome kOutcomeAborted, calls cleanup(true) and drops both processor_ and info_. terminateCompetition passes false to cleanup, so the two paths stay distinct. The call site on the settings change still has to be wired and checked. Separately, spaceDistance is being replaced by distance, and competition_geometry.h is no longer included. I need to confirm that distance is reachable through the remaining includes in this file, in the processor and in hunt_task.

Tests should pin the settlement: a bounty of 12345 yields +12300 on a win and -12300 on a loss, and nothing changes for other outcomes. An unknown kind should return an empty Competition and log. Calling withdraw with nothing active should only move the next attempt time. Calling it during a competition should leave no processor or info behind.